On the extra screen, a draw's results are shown as one frame joined by a separator. When the results don't fit the width, the toolkit wraps the text wherever it likes. With a separator such as ";" that gives no break point, a result like "15.1" gets split across two lines ("15." and "1"), so the numbers read wrongly. This happens on both the label and the memo styles. Lines should break only between results, each line should fit the control's width, and the frame text reported back should stay exactly as it was given.

Right now ShowFrameText just hands the frame to RandMemo->setPlainText or RandLabel->setText. The label has word wrap on, and the memo keeps its default wrapping. FrameText reads the text back from whichever control exists. The toolkit breaks at whatever opportunity it finds, and "15.1;15.8" only offers one inside the number, at the dot. So the cure is to stop the toolkit from wrapping at all and insert the newlines myself. I can't just swap in a separator that has spaces, because the separator belongs to the draw. I'll add SetResultSeparator, with two spaces as the default, and a helper that packs whole results onto each line. It measures with QFontMetricsF against the control's usable width, and a result wider than the control gets a line of its own. With an empty separator it returns the text unchanged.

Because the control's text now holds added newlines, FrameText has to return a stored copy of the frame as given, not the control's text. For the label, I turn off word wrap and measure against contentsRect(). For the memo, I set NoWrap on both the document option and the line wrap mode, turn off the horizontal scroll bar, and take from the width the document margins, the frame width, and the vertical scroll bar's size hint, since that bar appears once the lines outgrow the height. The label's placeholder text should go through ShowFrameText too, so it's handled the same way. It has no separator in it, so it comes back as a single line. Callers that show frames probably need to pass their separator, and that still needs checking.

The test is data-driven. It runs the label with ";", the label with two spaces, and the memo with ";". It uses twenty decimal results at a large font in a narrow window. It checks three things: FrameText equals the input, the shown text has more than one line and each line fits the control's width in its font, and splitting every line on the separator gives back exactly the original results, so no number is ever cut.